When a real-time capture starts, the status bar still shows the results of an earlier download or run. The statistics also report the start time of the last loaded file, not the capture's first sample. When a run ends on a data error, the diagnostic caption is lost. All three should reflect the current capture.

Today File009_Click and File011_Click clear the chart but leave status panels 2 and 4 alone, so a download's "Download End" and its counts stay in view during a new capture. WriteFirstSampleTime writes the six-byte stamp into the file head but never updates MachineParameter's Start fields, so the statistics keep the last file's start. RealTimeSample_22 sets CaptionDiagnostic and sets the caption directly, but MenuFile009 clears the chart when the run ends, and that probably loses the text. I'll give the header a free function that blanks panels 2 and 4 and call it from both click handlers. I'll also add a CaptionText field to RealTimeStateRecord. Diagnostics will go through one helper that sets the flag and the text together, so MenuFile009 can restore the caption after ClearChart.

The test should seed panels 2 and 4 and a stale StartYear. Then it checks that both panels read " " after Start, and that the Start fields equal header bytes 13 to 18 after the run.